When a compressed section is cut short, the decoders can read past its end into the padding after the stored bytes. Today the result then depends on whatever the loader left in that padding. Rezad0 does not clear it at all. Voduz1 clears only up to the next word, even though it is allowed to read further. Every decoder should treat the whole padding it may read as zero, so that a section always decodes the same way.

Right now Voduz1Decompress clears only the bytes up to the next multiple of four after compressedSize. It then hands range::ArithBitsGetStart a limit of compressedSize plus GetCompressedBytesPaddingSize. So the reader can reach bytes that nobody cleared, probably whenever that padding size is larger than the gap to the word boundary. Rezad0Decompress clears nothing, yet gives bitwise::ArithBitsStart the same kind of limit. I want one small inline helper next to the shared LZ declarations. It clears exactly the padding the reader is allowed to touch and returns that end pointer. The clearing and the read limit then come from a single number and cannot drift apart. In Rezad0 the clearing has to happen after Reverse32, because reversing whole words could otherwise carry stale bytes back into the region.

The old Voduz1-only test checked that the padding was zeroed up to the word boundary. I am replacing it with a test that runs over every type in TYPES. It cuts the stream by 0 to 7 bytes and fills four trailing bytes with 0x00 in one run and 0xFF in the other. The test asserts that both runs give the same success flag and the same output. It also asserts that those four bytes read as zero afterwards. For an uncut stream it checks that decoding succeeds and matches the original data. Any other decoder that reads into padding probably needs the same call, and I still need to check that.